Today, loading a DXF drawing searches the whole file for its thumbnail section, however large the file is. A huge or sparse file can keep a caller waiting for a long time. Callers need a way to cap how many bytes that search reads. Without a preview found within the cap, the load should fail with PICTAVEX_ELIMIT, and a sensible default cap should apply.

Today the DXF preview search has no overall cap. It scans the last MiB of the file and then from the start, chunk by chunk, through to the end. Time spent grows with file size, and the existing limits in PreviewLimits cover only the preview's side and bytes, not the search. I'll add maxScanBytes to PreviewLimits with a default of 256 MiB and pass it into ReadDxfPreview. The search tracks a shared budget that each chunk read draws down, and it marks itself exhausted when the budget hits zero with bytes still left. That surfaces as a new kScanLimit state, which ReadDxf maps to kOverLimit with a message, so the C API returns PICTAVEX_ELIMIT. Text DXF holds no zero byte, so a zero also ends the search.

In the C API, pictavex_set_scan_limit rejects a null context with PICTAVEX_EINVAL and treats 0 as the default. I'm using a separate call because changing pictavex_set_limits would break its signature.

The test should stream a 3 MiB DXF with the section near the start. It should check three cases: the default limit finds it, 2 MiB finds it, and 1 MiB refuses it. In the refused case, it should check that the reader read no more than the limit plus a small allowance for the start-of-file sniff.